Opening the crop tool on a photo, or just letting the preview shade the crop while idle, currently writes the default crop into the photo's format entry. From then on, that photo prints differently from an identical photo that was never shown. For example, a 3200 x 2400 picture ordered as 13x18 comes out one pixel smaller. Looking at a photo should never change what is printed or sent.

Separately, when faces are known for a photo, the default frame should start at a window that holds them rather than at the centre. It should still be only displayed, not stored.

Today `TThumbPreview::ApplyCropFrame` treats a non-empty `info->CropRect` as "an existing crop" and otherwise computes the centred default for the frame. The preview tests show the result: after entering crop mode or simply painting the idle shading, `GetFormatInfo(n)->CropRect` holds the default rectangle, such as {0, 50, 600, 350}, even though `HasCropRect` stays false. So the preview writes the default into the model. Once it is there, the print path probably picks it up as if it were a crop. Its rounding differs from the default computed at print time, which is where the one-pixel difference on the 3200 x 2400, 13x18 case comes from.

The cause is that there are two notions of "default crop", one in the preview and one at print time, and the preview's version leaks into stored state. I want one source. The photo itself should answer what its default crop is for a frame shape, through `DefaultCrop` and `DefaultCropFor`, and what crop an entry prints with, through `CropFor`. `CropFor` returns the customer's crop only when `HasCropRect` is set and the rectangle is non-empty, and otherwise computes the default without storing it. The preview then keeps its own displayed rectangle and exposes it through `GetCropRect`, while the format info stays untouched until the user actually acts.

I could instead make the preview store the exact print-time default so the bytes match. That still mutates the order merely by viewing it. It would also freeze a centred default in place before faces arrive asynchronously. Keeping the shown crop separate avoids both problems. `ApplyCropFrame` should branch on `forceDefault` first, for a chosen orientation whose crop the caller stores through the editor. Next it checks `HasCropRect` with a non-empty rect, which keeps its own orientation so resizing keeps the aspect. Otherwise it shows the default.

Faces come in through `Edits->Faces`. The document fills them from a face finder, which may report later. The default crop slides the centred window toward them. With no faces it must fall back to centred, so the preview has to recompute on every query rather than cache. The face test resets `Faces` and expects {0, 50, 600, 350} again without any re-entry. For sending, `CropToSend` gives nothing for a centred default, since the lab makes that itself, and gives the slid window only when faces moved it.

Several existing tests assert that the preview stored the default: the crop-mode test, the idle shading test, and the test that changes the photo while in crop tool. They now need to check `m_preview.GetCropRect()` for the shown rect and `TRect{}` for the stored one. The orientation click still stores {200, 0, 400, 400} with `HasCropRect` true, because that is a user choice.

The new tests pin two things. First, a 3200 x 2400 photo is shown in the preview, idle and in crop mode. The shown rect is {0, 58, 3199, 2341} and nothing is stored. It is then printed at 300 through `ScaleForResolution` and `PrintFileJob` alongside an identical never-shown photo. Both are 2102 x 1577 and byte-identical. Second, with a face at {250, 10, 290, 50} on the 600 x 400 picture in format 2, the shown crop slides to {0, 0, 600, 300}. The tracker's top lands on the picture's top within a pixel, and the stored entry stays empty. The first test needs `QFile`, and `order/upload_names.h` for the print helpers.